The "Save File" and "Load to Device" buttons on the wizard's finish page have their captions hard-coded, so they can't be translated. They stay in English even when the rest of the interface is localized. They should go through Qt's translation system so translators can supply text for them.

In the FinishPage constructor, the save and load buttons get their captions from QStringLiteral. lupdate does not pick those strings up, and no translator can replace them at runtime. Similar work is probably going on elsewhere. For example, the default "Configuration" page title in UiPage now goes through QCoreApplication::translate. FinishPage is a QWidget subclass, so the simplest fix is to wrap the captions in tr(). That puts them in the FinishPage context. The objectName strings "saveButton" and "loadButton" are identifiers that tests and lookups use, so they stay as QStringLiteral. They must not be translated.

The English text stays exactly the same. Any test that compares button text under the default locale should still pass. Tests that find the buttons by object name are unaffected. The .ts files probably need regenerating so the new source strings appear. Other captions on this page, such as the page title or the dialog strings in saveFile and sendToDevice, are worth checking for the same problem.